The host test for the Today item only takes screenshots of it, so nothing checks what the item actually paints. In its compact 16-pixel form, the row should show the five times and the town to the left of the icon. The town may be whole or cut with an ellipsis, but it must not be lost or run into the times. The test should fail when that row is painted wrong, not just record a picture of it.

ItemWithAndWithoutItsHeading starts the host and waits for the VeloranthClass item to reach a height of 16. It then takes the "item" shot, clicks, and checks that the item grows to 32. Nothing checks the painted content. I want a check that counts what is actually drawn, because comparing against a golden image would break across screen sizes and fonts. So I read back the screen pixels inside the item's RectOf rectangle and skip the last 20 columns, where the icon sits. A column counts as dark if any pixel in it has R+G+B below 400, which separates text from the background. A run of dark columns starts a new word only after at least `gap` light columns. A gap of 4 should absorb the spacing inside a time such as the colon, while the wider gaps between fields still separate them.

The expected count is 6: the five times plus the town. An ellipsis sticks to the end of the town's run, so both the full and the cut town count once. The check must run right after the height reaches 16 and before the click, while the compact layout is on screen. GetDC(nullptr) has to be released afterwards. RectOf comes from the shared helpers, which gain it alongside this change.